Reading a picture header can misbehave when the reader reports a huge size, as an archive entry may claim any size. For a BigTIFF whose first directory offset lies near 2^64, the offset plus the requested length wraps around. The header reader may then hand back bytes from the wrong place, or read outside the data it actually holds. Such a file should instead be reported as opened, with its claimed size and no picture kind. It should also be possible to exercise this from a test without creating a file on disk.

The forward-only buffer behind the header reader checks a request with `offset + n <= end`. A BigTIFF carries a 64-bit directory offset read straight from the file. The size comes from the reader's own Size(), and an archive entry can claim up to the full uint64 range. So nothing stops an offset such as max−3 arriving together with a request of 8 or more bytes. The sum wraps to a small number, and the request probably looks as if it lay inside the buffer. The cleanest fix is a single guard in `Forward::At`: return nullptr whenever `n > max − offset`, next to the existing check for offsets before `start_`. That one place covers every caller, PNG and TIFF alike, so no per-format check is needed. The doc comment should mention the case.

Testing needs a reader that lies about its size. Today ReadPictureHeader takes only a URL and opens the reader itself. I'll add an overload that takes a `TUrlReader&`. The URL form then just opens the reader and delegates, returning a default header when opening fails. This keeps the behaviour of existing callers.

In the test, a small reader serves a few real bytes but reports max as its size. It is fed a BigTIFF prefix whose first directory offset is one of max−3, max−7, max−8 and max−100. Those sit on both sides of where an 8-byte read would wrap. Each case must give opened true, bytes equal to max, and kind None. The reader must never be asked for bytes beyond what it holds.